When a modal dialog shows while the help window is open, the help window does keep taking mouse and keyboard input, but it then stands above the dialog, and a dialog that shows later can end up hidden behind it. Help should stay usable beside dialogs without ever covering them: a newly shown dialog should come up on top and get the keyboard, and a click on either window should bring that one to the front.

Today, while a modal dialog is shown, the help window is handed to that dialog as its parent widget, so its window handle also becomes the dialog's transient. That is what lets Qt's modality pass input to it. But a window manager keeps a transient above the window it belongs to, so help sits on top of the dialog. The old tests even assert `parentWidget() == dialog`. I want help to belong to the dialog on Qt's side only. It gets the dialog's window as its transient parent for input, while its parent widget stays the owner (asserted as `parentWidget() == &owner`) and the window manager keeps the owner help was mapped with, or none.

The modality handling is intricate. It has to follow blocking, dialogs shown from dialogs, dialogs closing, and bringing a dialog to the front once it is mapped. So I am putting it in a `BesideDialogs` object. `HelpWindow` creates it in its constructor after `BuildPanes()` and keeps it in `dialogs_`. A new `Present()` on `HelpWindow` forwards to it. It shows the window, lets the current dialog leave it its input, and raises it. The tests need to check the transient parent against the dialog's window handle. They should also check, under X11 with a window manager, that the error dialog comes up above help and that clicks bring either one forward.